The output file writer depends on the descriptor's current position when it appends buffered data, so anything else that moves that position can put bytes in the wrong place. Buffered output should always land at a known offset. Separately, libtiff's bare "libtiff" fallback error should explain what failed.

Today `WriteAll` writes at whatever position the descriptor has. On POSIX it loops over `write`, retries on EINTR and treats a zero return as EIO. On Windows it feeds `WriteFile` chunks of at most `DWORD{1} << 30` bytes and maps a zero-byte write to ERROR_WRITE_FAULT. `WriteAt` already promises to write all `size` bytes at an explicit offset on both platforms. I could keep `WriteAll` and seek before each call, but the position would still be shared hidden state, and the libtiff sink or a seek elsewhere could probably disturb it. Instead, the output file class keeps its own end offset, starting at 0, and passes it to `WriteAt`.

With that in place `WriteAll` probably has no callers left. I still need to grep for any, then drop it from both platform files and the header. The offset must advance only after a write succeeds, so a failed write never leaves a gap. While I'm here, the libtiff fallback message becomes "libtiff could not start the file". A test should interleave buffered writes with offset writes and check that the final bytes are contiguous and in order.